The formula fuzz harness runs each set of formula lines on a small model for the base and then for each size, one at a time. It never checks the path that computes several sizes in one call. That path could leave different values in the model, or report different formula errors, from the one-by-one route, and nothing would catch it. The harness should also run the sizes together on a fresh model with the same lines. When nothing throws, that run must save to the same bytes and report the same errors as the last size computed one by one.

Today CheckFormulaLines caps the lines at 64 and sets them on the plan. It then loops size from -1 up to the size count. Each step calls SetCalcSize, swallows any Exception and checks that the model stays finite. After the loop it saves the bytes as `once`, reloads them into a new document and requires the same bytes back. Nothing exercises the batched size computation. A divergence there, such as stale state carried between sizes or errors not reset per size, would go unnoticed.

I'll build a second model with SmallModel, give it the same lines, run SetCalcSize(-1) for the base and then SetCalcSizes over the sizes 0 and 1. This probably matches the two sizes the small model has; I should confirm that against SmallModel and the batch entry point, because otherwise the comparison is wrong. Finiteness is checked always. Byte equality against `once` and equality of the error lists are checked only when neither run threw. The one-by-one loop currently discards that fact, so it needs a flag. Once a throw happens, the two paths can legitimately stop at different points. Comparing then would give false failures, so I skip those comparisons rather than trying to line them up. The errors are compared with the plan's errors after the loop, which reflect the last size. I compare Line, Kind and Detail field by field with std::equal after a size check, rather than relying on an equality operator for TFormulaError that may not exist. That needs the algorithm header.

The header comment should mention the new leg. This test is meant to catch batched runs that end in different bytes or different errors from sequential runs. Inputs that throw still have to leave every model value finite.